The test of host files that cannot be read or written only checks the unreadable-file case when it is not run as root. Under root, as in containers and many CI runners, that case is skipped without notice because root reads a mode-0 file anyway. The same test never covers an upload into a directory that accepts no new file, and it never runs the firmware check against the bad paths. I want these cases checked for every user, root included, so that the file-open error paths are always exercised.

Today HostFilesThatCannotBeReadOrWritten builds a list of bad paths and pushes the "unreadable" case only when geteuid() is not 0. A root run keeps the list shorter and still passes. The loop then calls KVN_Down3File, KVN_DownFile and KVN_DownFirmWare on each path. KVN_CheckFirmWare is not in the loop, and nothing tries to write into a directory without write permission. That upload path is worth covering, because a failed open must not leave a partial file behind.

The root check exists because root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and those override permission bits. I could skip the test under root, but that is what happens today, only quieter. I could also switch to another uid with setuid. glibc applies that to every thread in the process, so it cannot be undone cleanly in the middle of a test binary. Capabilities set through the raw capset syscall apply only to the calling thread. So I can start a short-lived std::thread, clear those two bits from its effective set, run the calls there, and join. The main thread keeps its capabilities, and I leave the permitted set alone since the thread ends anyway. For a non-root user the effective set is already empty, so clearing the bits is a no-op and capset should still succeed. That gives one code path for everyone, and the root-only branch goes away.

Some details need care. ASSERT_EQ inside the thread's lambda returns from that lambda only, which is fine because fn must not run if capset failed. gtest records failures from other threads on pthread platforms, and SCOPED_TRACE inside the loop works per thread. The lambda captures by reference, and the thread is joined before the function returns. All paths, the locked file, the sealed directory and the controller file "src" have to be set up before the thread starts. In particular, the Put of "src" into sim::Storage::files has to move up from the upload section so that the KVN_UpFile into the sealed directory has a real source. The call then fails on opening the host file and not on the controller side.

The sealed directory is made with mode 0555: it can be read and searched but not written. Creating sealed/f in it has to return kErrFileOpen. Afterwards, back on the main thread, the directory must still be empty, so no stray file was created. Cleanup of the temp directory should still work: the sealed directory is empty, and removing it needs write access only on its parent, while the locked file needs nothing of its own.

Adding KVN_CheckFirmWare to the loop holds it to the same mapping as KVN_DownFirmWare: kErrFirmwareSize where the case expects kErrBadArgument, otherwise the case's own code. I still need to check that the firmware check returns those codes for every case in the list, empty path and dangling link included. DownloadFirmware now returns kErrFileOpen for an empty path before it reads anything, and the two firmware entry points should agree.

The test should pin down that every case, the unreadable file included, gives its expected code under any uid. It should also pin down that an upload into an unwritable directory gives kErrFileOpen and leaves that directory empty, and that none of these attempts sends a Down3File or DownFile command to the controller.